On the main page, clicking a line in the active-doors list opens the doors window by typing the line's label into the label box. Some older key system files hold two doors whose labels read alike: one with a trailing blank, one with a zero-width space, or one written with an accented letter and another with a letter plus a combining accent. Some of these files also give the doors no DoorID, or the same DoorID. In those files the window can open the wrong door, and a description saved there lands on the other door. A click on a line should open exactly that line's door, and saves should go to it.

Today the doors window knows which door it shows only through `m_loadedDoorID` and `m_loadedDoorLabel`. `showDoorLinks` walks `DoorsRS` and stops at the first row whose `D::DoorID` equals `m_loadedDoorID`. `showStoredTexts` asks `DoorRowAsShown` for the row with that ID. The main page's `lstActiveDoors_Click` only turns the line into a label and puts it in `cmbDoorLabel`, so the window finds the door again by its text. Neither key holds up in an older file. Labels that differ only by a trailing blank, a zero-width space or a different Unicode composition can resolve to the same door. DoorIDs can be missing or shared, so "first row with this ID" can be another door, and every door without an ID matches alike. The window then shows one door's texts and links while the user thinks it is the other one.

The only identity that always tells these rows apart is the recordset's row id. I will remember it as `m_loadedDoorRow` in `loadDoorRow`, next to the ID and label. I will clear it wherever the window stops showing a stored door: in `FillDoorFormLists`, and in the `doorGone` branch of `SaveDoor`. A small helper, `moveToLoadedDoor`, makes that row current in `DoorsRS`, or returns false if the row is no longer there. `showDoorLinks` and `showStoredTexts` then read the current row instead of searching by ID. `showStoredTexts` needs a `DoorRowAsShown` that takes the recordset's current row, and I still need to look at whether that form exists or has to be added. Both functions keep their early return when `m_loadedDoorID` is 0. The label check in `showStoredTexts` stays as it is, so a door whose number now names another door still says nothing until a save.

For the main page I will give the window an entry point that takes a row id: `showDoorOfRow`, made `Q_INVOKABLE` so another window can call it through the registry. I could make the label lookup stricter instead, but any text comparison either folds these twins together or refuses labels the user can't tell apart on screen. Going through the row avoids that question entirely. The method still has to fill the label box, because the rest of the form reads it. I will set the stored label with a `QSignalBlocker` so `cmbDoorLabel_Change` doesn't run a text lookup and load the twin. Then it calls `crossKeyVisibility` and `loadDoorRow` on the row that is already current.

Edge cases. The main page may list a door that was stored after this window last read the doors, so if the row is missing I refresh the doors once and search again. If it is still missing, the row is gone and I return false. The caller then handles the message and re-reads its list, which keeps the page's existing rule that a deleted door is never opened blank. Clearing `m_loadedDoorRow` in the same places as `m_loadedDoorID` makes sure a stale row can't be looked up after the fields are emptied.

A test should insert two doors whose labels read alike, each keyed to the same key, once with DoorIDs and once without. It should click each line in the active-doors list, check that the doors window shows that door's description, save a changed description, and confirm in the file that the change landed on the clicked door's label and not its twin. The cases should cover a trailing blank, a zero-width space, and a precomposed versus combining accent.